Every join run uses a fresh private browser profile, so nothing carries over between runs. Pages behind a sign-in cannot be joined, and each run fetches everything again. Users want runs that keep sign-ins and site storage in a folder they choose, so a site signed into once stays signed in.

Today EngineHost only offers createPrivateProfile: it is off the record, has a small HTTP cache, sets NoPersistentCookies and refuses downloads. Both the page finder and the join build a private profile, so a session set up in one run is gone in the next. I want a second factory, createSavedProfile(folder, parent), declared next to the private one. It names the profile, because in Qt WebEngine a storage name is what makes a profile keep data. It points the persistent storage and cache paths into the folder and uses a large disk cache. It also forces persistent cookies, since most sign-in cookies have no expiry and would otherwise be lost when the run ends. Downloads are still refused, so I move that connection into a shared helper that both factories call.

The header comment has to state the limits. There is one saved profile per process, and only one process at a time may use a folder. The engine writes data lazily, so everything is on disk only once the profile and its pages are deleted before the application object. That means callers must keep the folder locked until after QApplication is gone, and the finder and the join must share this one profile rather than each making their own. A test should show that a cookie with no expiry, set in one run, is still there in the next.